The zip writer overwrites or clobbers an existing ZipFile instead of updating it the way Info-ZIP's zip does, and a failed run can leave a half-written archive. Updating should replace same-named entries, keep the others, and leave the archive intact until the new one is complete. The documented one-line-per-entry Progress output should also be suppressible through MessageLevel.

Right now the class comment says only that `Zip` packs the collected file specs into `ZipFile` with deflate and optional PKWARE encryption. It says nothing about an archive that already exists. Users coming from Info-ZIP expect `zip` on an existing archive to update it: entries with the same names get replaced and everything else is carried over. So `Zip` needs to read the old central directory and copy the kept entries across as they are. I'll write the result to a temporary file and rename it over `ZipFile` only once it is complete. That way an interrupted or failed run never leaves a truncated archive where the old one was, which is safer than rewriting the file in place. Edge cases to think through: the archive comment on an update, encrypted old entries being copied without re-encryption, and names that differ only in path separators.

The Progress contract also changes. It used to promise "at least one" line per entry. It should now be exactly one per entry, with none when MessageLevel is 1, while failure lines are always reported. I still need to check where MessageLevel is defined and how it is handled. Tests should cover updating an archive that shares some names with the new specs, checking that old unmatched entries survive intact. They should also cover that a cancelled run leaves the original file unchanged, and that MessageLevel 1 suppresses the per-entry lines but not the failure lines.